The randomized outline test does not cover cutting a subtree and pasting it somewhere else. Deleting a subtree only sometimes goes through the cut path, and nothing checks that a cut followed by a paste brings back every item and every link. Its prediction of which link lines a deletion uses up is also wrong when one moved-out source sits inside another. When undo fails to restore the document, the failure message says little about where the two versions differ. I want this round trip covered, the prediction corrected, more seeds and steps run, and clearer undo failure messages.

In `removeSubtree`, the test picks a random subtree, selects its lines and calls `deleteSelectedItems` with a coin-flip `cut` flag. It then predicts what is left. A source inside the deleted block that is linked from outside moves out to a link's place, so its whole subtree is marked kept. Each moved uid is pushed onto `consumed`, on the assumption that every moved source uses up one link line. The inner scan breaks after the first hit, and the outer `more` loop repeats until nothing new is found. Nothing ever pastes the cut text back, so the path from the transfer buffer into the document is only tested elsewhere, if at all. The rewrite of `rewriteRegion`, which now keeps its largest piece in place, and the `LineMove` with lost blocks both need a workload that really exercises them.

The `consumed` assumption is wrong in one case. A source can move out first, and the link that makes a second, enclosing subtree movable can sit inside the first one. Then the enclosing subtree moves later, and the earlier one is nested inside it. That inner source leaves its link line behind in its place instead of using one up. To model this I record every moved subtree as a start/end pair, in the order chosen. I no longer break after the first hit in a pass. Afterwards only those that lie inside no other moved range count as consumed. The `kept` check already stops a subtree from being picked twice.

For the round trip I make `cut` a parameter of `removeSubtree` and build a new step on top of it. The step cuts, reparses the document, and picks a random item as the target. It opens an empty node there: a blank node info line before that item, or a leading blank node at the very top. It then reports the change through `prepareLineChange` and `passOnLineReplace`, and calls `pasteTreeLines` with the transfer buffer. The expected model is simply the original one, with `consumed` cleared. Every item and every link comes back, though a source that moved out is now named by a link inside the pasted block. `exact` stays false because position is not predicted. I considered predicting the exact placement. That would duplicate paste logic in the test, so the weaker check is the better trade.

Edge cases: `removeSubtree` returns an empty model without editing when the chosen subtree is the whole document, so the new step must return empty too. The top position needs a different inserted text and target line from the others. Undo has to reverse the cut, the insertion and the paste as one group. That is a good stress on grouping, since all three happen inside one `setGroup` step.

Around this, the op count goes from 5 to 6, with a new switch case. A plain deletion becomes a cut one time in three rather than half the time, because cuts now also have their own step. The run grows to 20 seeds of 150 steps, and each op must run more than 150 times. The existing bounds on undone steps and links seen stay as they are.

To make undo failures readable, I add a helper that finds the first line where two line vectors differ. It reports that index, both lines there and the line after, and both sizes. I append it to the undo assertion message. The test should pin down that after a cut and paste the link structure is whole again, and that every step undoes and redoes back to exactly the same lines.